Windows that need several records at once, such as customers or contacts chosen for a fax or mailing, have no way to ask a picker for more than one record. The record pickers today return only a single picked record. We need a multi-selection way to pick many records, returned as IDs in the picker's order. Windows should keep that command disabled until an area actually provides such a picker.

The registry in this file keeps a static QHash from TPickerKind to a single-record Picker. It exposes setPicker, hasPicker and pick, and pick copies the found picker before calling it so that a picker can replace itself while it runs. There is nothing for multi-selection, so a window that takes many records, like the communication centre being wired in for fax, cannot get a list of IDs. I am adding a second, parallel registry rather than widening the existing Picker signature. Existing single pickers and their callers stay untouched, and each area can opt in per kind.

The new functions mirror the single-picker ones. Setting an empty function removes the entry. hasMultiPicker reports whether one is registered, so windows can leave the command off. pickMany returns nullopt when no picker is registered, and it copies the function before calling it, as pick does. The header documents that the picker leaves multi-selection before it returns. Tests should pin down the behaviour with and without a registered picker, removal by an empty function, and that the IDs come back in order.